When a form shows a modal message box from its OK action, the form can be destroyed while that box is open, for example when its parent window closes. Control then returns to a dead object, which then calls accept() or focuses a field. The change-password dialog and similar forms must cope with this and not crash.

TFormChangePassword::ActOk runs the password change, then calls ShowInformation or ShowError with this as the parent. Those message boxes run a nested event loop, so the dialog can be deleted before they return. After the box closes, the code carries on and calls accept() or picks a line edit to focus and works on it, which touches freed memory. I hold a QPointer to this from before the message box and check it afterwards: accept() only if the pointer is still live, and return early after ShowError if it is not. This is a local guard rather than a rework of how ShowInformation and ShowError are called, and it matches the same pattern I am applying to the other forms' OK and save actions.

The launcher that builds this dialog on the stack and calls exec() should also move to the TModalDialog helper, so that the owner closing does not cause a double delete. A test should close the parent while the error box is open and check that ActOk returns cleanly.